The lunar theory's unit tests still drive it the old way: they preset a dozen result arrays to a marker, pass a body number and a LunarOption, and then inspect which slots changed. This ties the theory's tests to slot numbering and option bookkeeping that are really the driver's concern, which makes the tests brittle and hard to read. The tests should check what the theory computes, as plain values for a given instant and Earth state. Which slots get written, and how LunarOption behaves, should be tested at the engine/driver level instead. The lunar accuracy comparison needs the same treatment.

Today the test file builds a `LunarCall` helper around `LunarTheory`, `ResultArrays` and an `InstantState`. It fills all twelve arrays with `kUnwritten` (7.25) and runs `LunarEphemeris(body, option, instant, arrays.Spans())`. Most of the assertions go through `WrittenSlots()`: other bodies write nothing, bodies outside 0..255 throw, nodes land in slots 16 and 17, and the returned option becomes 2. Even the tests about helio-speed folding and the longitude wrap read results back out of `GeoLon[2]`, `HelioSpeed[2]` and so on.

The theory is being reshaped to return results as values, much like the planet theory, which is also moving to an internal header. The array-and-option layer becomes the driver's job. The tests should follow that split. I will include `lunar_theory_internal.h` and call `theory.Moon(TimeArgumentsAt(jd), earth)` and `theory.TrueNodes(...)`. Both return a `LunarPosition` carrying `body` (a `Position`), `north_node_deg`, `south_node_deg` and `nutation_deg`. A small `MoonAt` helper with a default Earth state (the same vector the old fixture used) keeps the call sites short. I could have kept a fixture that wraps the new API back into arrays. That would only rebuild the coupling I want gone, and the driver already does that job for real.

Body refusal moves to the source level. `LunarSource::Position` should throw `InvalidArgumentError` for the Sun, Mercury, Jupiter and an out-of-enum value such as `static_cast<Body>(31)`. The old negative and above-255 integer cases belong to request validation. The driver's bad-request test already refuses -2 and `kBodySlots`, so I am not duplicating them here. The same test can pin down some facts about the node values themselves. The true nodes from a `SouthNode` request are 180° apart to within 1e-4. For a Moon request, the reported nodes are the mean nodes, equal to the orbit points' `ascending_node_deg` and `descending_node_deg`. Nutation comes out the same from a node request and a Moon request at the same instant.

The LunarOption test does not disappear. It moves to the driver tests, phrased against `BodyPosition`. It checks that the Moon request returns the option unchanged and writes 16/17 according to the four cases. It also checks that node requests hand back 2. The comment there should say plainly that options 1 or 3 ask for the north node, rather than "bit 0". The accuracy comparison tool also has to change. It should read `m.north_node_deg` for the mean node and the `Position` fields for the Moon, and take the true node from `TrueNodes(t).north_node_deg`, with no `ResultArrays` at all.

The remaining tests mostly carry over. `HelioSpeedNearZeroLongitude` computes the Moon once with the Earth at (1,0,0) at rest. It then places the Earth's y so that the Moon's heliocentric longitude sits `offset` off zero, and returns `helio_motion_deg_per_day`. `ResultsDoNotDependOnEarlierCalls` warms a theory up with a `TrueNodes` call and a `Moon` call at distant dates, then compares the eight position fields and the nutation against a fresh theory. I collect the fields into a `std::array` so the comparison stays exact and has a single failure message. The zero-crossing test samples `theory.Moon(...).body.geo_lon_deg` densely as before, so a value of exactly 360 still has to come out as 0.

Includes shrink accordingly. `<algorithm>`, `<vector>`, `body_position.h` and `result_arrays.h` are no longer needed, and `<array>` is. The header comment should now describe the file as testing results as values and the reductions, not request handling and state.